On first start the "Select Your Language" window is still an empty placeholder. It has no choices and no buttons, so nobody can pick a language and the launcher never gets going. It needs to become the real first-run question. It should offer Korean or English, with English preselected. It should retitle itself in the language being picked. OK saves the choice, thanks the user and opens the launcher. Cancel or Escape quits, and Enter confirms. Nothing else should be usable while it is open. If the choice cannot be saved, the user should be told that the question will come back next time.

Today the window does almost nothing. `instance()` keeps a function-local static `QPointer` and creates the widget on demand. The constructor only sets `WA_DeleteOnClose`, and `Show()` hands the widget to `GlobalModule::ShowInFront`. The header says outright that the dialog is not built yet. The user can only stare at an empty window or close it, which means a first run never gets a language choice and never reaches the launcher.

I'm building the dialog in code with fixed geometry: a group box holding Korean and English radio buttons, plus Cancel and OK. The window is a `Qt::Dialog` with title, close and minimize hints. It is application modal, because nothing else should run before the question is answered, and it is centered on the primary screen. I want coordinates to read as window coordinates even for the radio buttons inside the group box. So I'm adding a small `place()` helper that subtracts the parent's position when the parent is not a window, rather than translating every number by hand. The `PrefWin` rework uses the same helper and the same `genevaFont` idea, so the two dialogs stay consistent.

Clicking a radio button writes the language into `GlobalModule::MyPref` right away and calls `LocalizeMethod`. That retitles the window, the group box and the two buttons according to `GlobalModule::IsKorean()`, so the user sees the effect immediately. OK shows the thank-you message, calls `SavePrefMethod`, plays the pop sound at full volume, calls `LoadLauncherWinMethod` and closes. `SavePrefMethod` returns nothing, so the only honest check is to read the prefs file back and compare it with `toBytes()`. If they differ, I warn in the current language that the question will be asked again, and I still let the launcher start. Cancel calls `GlobalModule::Quit(0)`. Return and Enter click OK, and Escape clicks Cancel, but only when there is no modifier other than the keypad one. Other key presses go to `QWidget` as usual. The tab order runs Korean, English, Cancel, OK.

There are two edge cases. First, the message box probably spins its own event loop, so a second OK, by click or by Enter, could re-enter `OKButton_Action` and load the launcher windows twice. An `m_choosing` flag set on first entry stops that. Second, `WA_DeleteOnClose` deletes the widget later, so a `QPointer` still points at a closed window until the deletion runs. I'm moving the pointer to namespace scope so `closeEvent` can clear it as soon as the close is accepted, and `instance()` then builds a fresh dialog. Closing through the close box saves nothing and loads nothing, so the next start asks again.

`AddMenuHandlers` is an empty inline in the header on purpose: the app's Close Window command must not dismiss this question. The header also gains the control members, the action slots, `LocalizeMethod` and the two event overrides. Whatever shows this window at startup still needs a look, to confirm it relies on OK to load the launcher and does not load it itself as well.

A test should check the following:
- Clicking Korean sets `Language` to "korean" and changes the title.
- OK with English saves "english" and calls `LoadLauncherWinMethod` exactly once, even when OK is triggered again from inside the message box's loop.
- Escape quits with code 0, while Escape with Ctrl held does not.
- An unwritable prefs file produces the warning.
- After the window is closed, `instance()` returns a new object.